The intake tests carry more cases than they need. The frame reader test runs three variants where one well-chosen split would do. In the end-to-end suite, the oversized-text check starts a whole extra panel of its own. I want the suite trimmed to fewer cases and fewer panel startups without losing what it proves: a frame split across pieces is read whole, and trailing bytes stay out of the payload. The end-to-end checks should also assert exact goal lists.

Today reader_collectsOneFrame is data-driven with three rows. One feeds "one\ntwo" as SendText in pieces of 1000, so the frame arrives at once. One feeds the same text byte by byte. The third sends BringToFront with an empty payload in pieces of 3. Each row encodes the frame, appends "trailing" after it, feeds pieces until the frame is consumed, then expects Complete after "more", along with the right kind, the payload and bytesWanted of 0. The whole-at-once row adds little, and byte-by-byte mostly repeats what any mid-field split shows.

I'll fold this into one case with pieceSize 5 and SendText. Pieces of five probably split both the header and the payload mid-piece, and the last piece carries bytes past the frame. That single run covers partial header, partial payload and trailing data together. I can compare the kind directly against Kind::SendText instead of casting to int, though I should check that QCOMPARE prints that enum cleanly. Dropping the empty-payload row loses its case, so I still need to check whether other tests cover an empty payload.

In the end-to-end suite, the oversized check can run in badClients_neitherBlockNorStopThePanel, which already has a panel up. Once it moves there, goalTexts should be compared as exact lists: first "still served", then that plus the at-limit text.